Opening a drawing in a fresh session reads the drawing file twice: once when the view is created and again at the first paint. This happens because the view reads against a stale sheet. The file should be read once, and the first paint should show what that read found.

When a new view is created with a drawing loaded (Shared.DrawingState above zero), the TChild constructor computes readCentre_ from Shared.SheetWidth and Shared.SheetHeight and calls DrawingList.ReadDrawing. Those sheet values are just whatever was left in Shared. The window's set-up then takes its sheet from the sheet file, which was fitted to the window's shape last time. When the two differ, the read's centre no longer matches, and the first paint reads the drawing again. The existing test hid this by opening a drawing first, so Shared already held the right sheet. I want the constructor to load the sheet through ReadSheetSize(Shared.Units) before computing the centre, so it uses the same source as the set-up. Deferring the read until paint would be the larger restructuring.

If the window's shape differs from last time, the set-up probably refits the sheet, and a second read is then legitimate. The test should drop the earlier open, write CFG/DWGSIZEM.CFG as "8400 5600" for a 600 by 400 pixel window, and have the inotify watch count exactly one open of PLAN.DB0.